The loops that walk the field and index spec lists in the schema helper use the bare name `spec` for their iteration variable, as do similar loops elsewhere in the project. The variable should get a clearer name, consistently across the project, with no change in behaviour.

Today MakeSchema runs two range-for loops, one over the FieldSpec list and one over the IndexSpec list, each binding the element as `spec`. It copies name, type and size into a FieldDef, and name plus each column's field and descending flag into an IndexDef. The word `spec` already appears in the type names, so a variable also called `spec` reads ambiguously. Probably the project wants that word free for something else, or wants to avoid shadowing warnings. The same rename to `entry` is happening in the data module setup loops, so I'll keep this file in line with them.

I'll rename both loop variables to `entry` and update every use inside the loop bodies. The inner `column` variable and the `field` and `index` locals keep their names. This is purely a rename, so the schema built must be identical: same field order, same index columns and descending flags. The existing schema tests should pass unchanged, and a build with shadowing warnings enabled should stay clean. I should also still check the rest of this file for other `spec` locals that need the same treatment.